In batch mode, the per-file report is built against an empty original instead of the article that was actually read. Whatever it says about the source is therefore wrong. The report should reflect the real input text for each file so the before/after comparison can be trusted.

In RunBatch, each file's normalized text goes into `source`, whose `HasText` result is cached in `source_has_text` before the English pass. Right after `TranslateToEnglish`, the buffer is released with `std::string().swap(source)`, probably to save memory while the Chinese pass runs. But `reporter.Report(file, source, chinese, err)` still receives `source` later, so it always gets an empty string. Whatever it derives from the original is wrong.

I could move the report's source-side work ahead of the swap, but that splits reporting across the loop and ties it to whatever Report needs internally. It is simpler to keep `source` alive for the whole iteration and make it const so nothing clears it again. With the text still there, the cached `source_has_text` is no longer needed, and `HasText(source)` can be passed straight to `RefuseEmptyRewrite`. A source with no text still goes through the same refusal check. A test should run a batch with reporting on and check that the report reflects a non-empty input rather than an empty one.